The ConvolveLine8 benchmark runs a row pass over the plane and its halo into a scratch buffer, then a column pass, and reports one time for both. That hides how the two access patterns compare, and a regression or gain in one pass cannot be told from the other. The column pass also walks a scratch whose pitch is simply the plane width, which may fall into cache-set conflicts that real callers avoid. I want the row and column passes measured separately, per radius, over buffer layouts like those High Pass and Unsharp Mask hand to ConvolveLine8.

Today BM_ConvolveLine8 builds the kernel table from the radius argument. Each iteration makes kSide + 2·halo row calls from a source whose row bytes are kSide + 2·halo into a scratch of pitch kSide. Then it makes kSide column calls down that scratch with a stride of kSide into the output. The registration is ->Arg(2)->Arg(10), so each radius gives one number that sums two quite different memory patterns. The row pass is sequential. The column pass touches one byte per row at a fixed stride, so its cost depends on the stride and on how many rows it covers before it comes back to neighbouring columns.

I want a second argument that picks the pass. I'll name the arguments "radius" and "columns" and use ArgsProduct over {2, 10} × {0, 1}, which gives four cases. With columns = 0 the loop convolves each of the kSide output rows, reading from the source at the halo offset and writing a row of the output. With columns = 1 it walks the plane in runs of kTile = 256 rows. For each run it convolves every column, 256 samples long, reading with the plane pitch and writing into a 256-column tile of pitch kTilePitch = 320, at tile column x % kTile. That keeps the column destination small and cache-resident, which I take to be how the filters use the call, rather than scattering into a full-size plane.

The strides matter as much as the split. A stride that is a power of two, or a whole even number of cache lines, maps successive rows onto a few cache sets, and the column pass then measures conflict misses instead of the kernel. So I round the source and output pitch up to whole 64-byte lines and force the line count odd with | 1. The tile pitch of 320 is five lines, also odd. I'll state this in the comment above the benchmark, so nobody "tidies" the pitch back to the plane width.

Bounds need care. In the row case each call reads kSide plus the taps from offset halo within a row of pitch bytes, and the pitch is at least kSide + 2·halo, so that fits. In the column case run `top` reads source rows from top + halo through a further 256 rows plus the taps. The source holds kSide + 2·halo rows, so this stays in range only if kSide is a multiple of kTile. I need to check kSide and probably add a static_assert. I also have to look at the ReportPixels call that follows the loop. Each case now does about kSide·kSide samples rather than two passes' worth, so the items figure must match one pass.

No correctness test depends on this benchmark. What I do need to check is that all four cases run cleanly under a bounds-checking build, that the names show radius and columns, and that the column case's time does not change much with small changes to kSide. That last check would show that set conflicts no longer dominate the number.